In an editor window, context help at the caret ignores #include lines. When the caret is on a line such as #include "inc.h" or !include <win.mak>, help should open the named file. It should look beside the current file first, then along the INCLUDE path, and beep if the file cannot be found.

Today ID_HELP_AT_CARET is not handled by CQxFileEdit, so on an include line it does nothing useful. I plan to handle it in OnCmdMsg and OnCommand and add a ContextHelp method. When FLAG_NO_PROJECT is set, it shows help topic 6, the same as before. Otherwise it reads the caret line. If the line is not an include, it falls back to ShowHelp(0). The parsing goes into a small pure function, IncludedFileName, in the edit logic module, so it can be unit-tested on its own. It accepts #include and !include with quotes or angle brackets. It rejects wrong case, missing delimiters, and text before the directive.

For the search, the file's own directory comes first, then each non-empty entry of INCLUDE split on ';'. I avoid doubling the backslash. I open the first path that exists through FullPath and OpenDocument, and call Alert when nothing is found. The window test clears FLAG_NO_PROJECT and puts the caret inside the include line. It routes the command through the frame and expects a window for the included file.